The date-parsing source file produces a batch of warnings from the project's static analysis and linter configuration. The complaints are about non-const loop variables, parenthesised conversions, ICU error-check macros, implicit integer-to-bool conversions, unchecked array subscripts and explicitly spelled types that duplicate a cast. These warnings add noise and hide real problems in CI. The file should pass the checks cleanly without any change to parsing behaviour: every accepted input should still give the same date, and every rejected input should still be rejected.

The file parses dates in several ways. It reads digit runs through the `digits` helpers, matches ICU regular expressions in `match`, builds Gregorian calendars, resolves civil days and wall times, maps month names, and handles the fast UTC and ISO 8601 paths. The logic is correct as far as I know. The problem is that the linter flags a set of stylistic and bug-prone patterns spread across these functions, and I want the file clean without changing what it computes.

Most of the findings are mechanical. The range-for loops over characters in `digits` and `fastUTC`, and over candidate years in the nearest-year search, never modify the loop variable, so it can be declared const. The `std::string_view(*text)` construction can use braces, which rules out narrowing. In `iso8601` the `seconds` variable is initialised from a `static_cast<double>`, so writing the type again is redundant and `auto` is enough.

The ICU checks need more care. Every `U_FAILURE(status)` call trips the rule against function-like macros. My understanding is that ICU defines that macro as a plain comparison of the status against `U_ZERO_ERROR`, so I can write `status > U_ZERO_ERROR` directly. That keeps warnings, which are negative codes, counted as success, exactly as before. The alternative is a small inline helper. That would add a name for a one-token comparison, and the direct comparison reads clearly enough, so I will write it inline at each site in `match`, calendar creation, civil-day extraction and `wallTime`. I need to catch every occurrence. The per-group loop in `match` also resets `status` after a failed `start` call, and that reset has to stay. In the same function, `matches` and `find` return ICU's `UBool`, an integer type. Comparing the result with `!= 0` makes the conversion to `bool` explicit.

The array accesses in `daysInMonth` and the month-name lookup change to `.at()`. For `names.at(i)` the index is bounded by `names.size()` in the loop, so nothing changes. For `daysInMonth` the index is `month - 1`. Callers should already have validated the month to lie between 1 and 12 before calling it. I still need to check that `iso8601` and the other paths validate the month before the `daysInMonth` comparison short-circuits to it. If a caller ever passed an out-of-range month, the result would change from undefined behaviour to a `std::out_of_range` exception. That is an improvement, but I would want it to be unreachable rather than relied upon.

Nothing outside this file should need to change, because every function keeps its signature and its results. If the lint configuration lives elsewhere, it may be worth confirming that these specific checks are the ones enabled. That way the edits actually silence them instead of moving the warnings around.

For tests, the goal is to pin down that behaviour is identical. This means round-tripping valid ISO 8601 strings with and without fractional seconds and with `Z`, `+01:00` and `+0100` offsets. It also means the fast UTC path with and without decimals, and February 29 in leap and non-leap years through `daysInMonth`. Month names resolved by their three-letter prefix should be covered, along with regex patterns whose optional groups do not participate, so they come back as empty optionals. Rejection cases should also stay rejected: non-digit characters, a month of 0 or 13, an hour over 23, and a malformed fractional part. A clean run of the static analysis over the file is the other half of the check.